A newton run stores its tension as typed, in N, and relies on the load step to divide it by 9.8. An lbf run is converted once when it is read. Newton entries should be converted on reading too, so the record always holds kgf and no later step has to ask which unit the run uses.

Right now the reader keeps a newton run's entries as typed and converts only lbf ones. ComputeTransmittedLoad then passes FS through TensionInKgf, which divides by kNewtonsPerKgf for kNewton. That leaves two places that know about the newton exception, and the comments on SelectionInputs have to explain it. Calibration has the same split: PullOf multiplies a weight by kNewtonsPerKgf for a newton run. I could keep the special case and just tidy it up, but the reader already converts lbf entries through InProgramUnits. The cleaner fix is to send every entry through InProgramUnits regardless of unit. Then TensionInKgf goes away, and the load step reads in.FS as kgf like every other field. PullOf should defer to the shared unit conversion for anything other than lbf, instead of hard-coding 9.8.

The factor used now probably comes from the unit helpers rather than the local constant, so I need to check that newton results still agree with the old 9.8 figures. The tooLarge check stays on the converted value, so it now covers newton conversions as well. The test helper ReadFiguresRow has to convert the typed FS into kgf according to the row's unit, because the engine no longer does. The figures test should then check that RunSelection leaves that converted tension unchanged, not the raw typed number.